Today a control names the frame it sits in by that frame's position in the dialog's control table, and -1 means the window. Reordering the table, or building it in pieces, silently moves controls into the wrong frame or off-screen. A control should name its frame by the frame's identifier instead, so that layouts keep working when the order changes.

Right now `ControlDesc::container` is an index into the table, and `PixelRect` walks that chain. It adds each rectangle's offset until the index goes negative or past the end, with at most 8 steps. Dialog tables such as the search dialog's hard-code 0 and 3 as containers, and the test fixture hard-codes 2. Those numbers only hold while nothing is inserted or reordered. That is fragile, and it is the need here. Every control already carries an identifier, so naming the frame by `id` is the stable choice. I'll make 0 mean "the window", because no control uses 0 as its id. `PixelRect` then has to look each identifier up. An identifier that matches nothing ends the chain as if it were the window, and the depth cap still stops a loop.

The `Desc` default and its comment in this header have to follow the new meaning. So do the comment on `PixelRect` and every table that passes a raw index. The search dialog, the people dialog and the control tests need a look. A test should group a dialog's controls by container and pin each frame's members, as well as the window's own controls.